The helper that caps how large a file the test process may write, so that writes fail with EFBIG as on a full disk instead of killing the process, is private to the picture-file tests. Other test files, such as the PDF printing tests, want the same full-disk simulation and should reuse it rather than copy it.

Today FileSizeLimit is defined in the anonymous namespace of this test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. Because it is file-local, nothing else can use it. The main-window test file now includes a shared header under the test support directory, so I am moving the class into that header, in the dalvira::test namespace. Keeping one copy is better than duplicating the rlimit and signal handling in each test file. I keep its behaviour the same: it stays RAII, so the limit is undone even when a test fails early.

In this file I drop the local class and its signal.h and sys/resource.h includes. Those headers now belong in the support header. I include that header and add a using declaration for dalvira::test::FileSizeLimit, so existing call sites compile unchanged. The picture-saving tests that rely on the limit should behave exactly as before. That is the check: they still get write failures instead of the process dying.